The first-start layout checks only run at the font the tests fall back to. On a desktop with a large system font, bars can get squeezed and their labels cut, and nothing catches it. The navigation window's and the weather-file service window's first-start tests should also pass at a large desktop font. The service window's tool-bar menu (the right click on its bar area) should name its bar, the way the navigation window's now names every bar, and not show a blank entry. Users on high-DPI or large-font desktops see these windows first, so they need to be right.

Today these two first-start tests in this file are written straight through. The navigation-window test starts the program from a copied sample data folder and turns on the GRIB bar. It collects TextGeometryFaults for the frame, tiles the windows and checks that no two child frames intersect. The weather-service test routes command 34220 and checks the four top-level kinds in the tree, with at least two products under each. It then checks the empty list, the text-geometry faults and the Help button's one message. Each test runs once, at whatever font the test environment has, which is probably the fallback font. So a layout that only fits at a small font passes unnoticed.

What I need is for each body to run again under a large desktop font. I will use the desktop-font helper AtEachDesktopFontSize that the other test files are now taking up from DesktopLook.h. It takes a callable and runs it once per font size. The simplest honest approach is to move the whole test body into that lambda. That includes its own TempDataFolder, RecordingUi, StartWithShell, and the cleanup at the end: ExitProgram, draining messages, closing g_waypointStore and ResetNavWaypoint. Each pass is then a genuine first start at that font. Windows open at their first size with the font of the moment, rather than a running program having its font changed underneath it. Because the data folder and UI recorder are locals inside the lambda, each iteration gets fresh ones and nothing leaks between passes. The lambda ignores its int argument since the checks are the same at every size.

There is one subtlety. ASSERT_* inside a lambda returns only from the lambda, not from the test. A fatal failure in the first pass therefore skips that pass's cleanup. I need to check how AtEachDesktopFontSize handles that, and whether a leftover running program breaks the next StartWithShell. That is an accepted cost of this shape. The existing ASSERTs already skipped cleanup on failure, so behaviour on the passing path is unchanged.

For the service window I also want to pin down its tool-bar menu. The navigation window's menu used to show blank entries for bars with no window title, and a companion test now requires every entry to be named. The service window has one bar, so I'll ask frame->Inner()->createPopupMenu(). I'll hold the result in a unique_ptr because the caller owns the popup, and guard against null. I'll collect the text of every non-separator action and expect exactly "action bar". That needs QMenu and memory includes. Making the bar actually carry that title is a change in the frame code itself, and it still needs a look there.

The comments above both tests should say that the checks now hold at the fallback font and at a large desktop font. The service test's comment should also mention that its bar is named in its tool-bar menu. The kinds list comparison gets rewrapped for the deeper indentation, and nothing else about the expectations changes. The tile check still needs at least two child frames. The Help message text stays exactly "No help is installed: the help file Veltrane.chm was not found."

What the tests then pin down is this. At each desktop font size, the navigation window with its GRIB bar shows every text whole at its first size, and tiling leaves no window overlapping another. The service window opens on the sample catalogue with no configuration error and whole texts, its menu names its one bar, and Help answers with the single message. A regression at large fonts will now fail in the pass where it occurs.